The Devices tab builds its own scrolling page: a frameless scroll area, padded content, a fixed-width column resized on every resize event, and an accessible name. This duplicates the page scaffolding the other settings tabs share, so Devices can drift from them in padding, width capping and scroll behaviour. Devices should be laid out like the other tabs, with the same scrolling column and the same width rules, keeping its current content and its "Devices" accessible name. Only the page shell changes, not what the tab shows.

Today DevicesView derives from QWidget and does all the page work itself. Its constructor creates m_scroll and m_column, puts the column inside a padded content widget with Metrics::contentPadding, and turns off horizontal scrolling and the frame. It names the scroll area "Devices" and sets the column's fixed width from the static columnWidth(tabWidth). resizeEvent repeats that width calculation. All of this is generic tab scaffolding that a shared base, SettingsTabPage, already provides. Keeping a private copy here means any fix to the shared page misses Devices.

I'll derive DevicesView from SettingsTabPage, passing the "Devices" title that used to be the scroll area's accessible name. Everything that hung off m_column moves onto the base's column() and columnLayout(): the banners, the permission card, the header, the hint and both sections, and the trailing stretch. The scroll area, content wrapper, outer layout, columnWidth, the column() accessor, the resizeEvent override and the QScrollArea include all go. showEvent stays because it drives the refresh on appear.

One edge is ordering. m_error, m_undo and m_permissionCard are created in the member-initialiser list with column() as their parent. That works only because the base class is fully built before members initialise, so column() must already exist when the SettingsTabPage constructor returns. I still need to check that the base sets section spacing the way the old layout's Metrics::tabSectionSpacing did. Any tests or callers that use DevicesView::columnWidth or column() will need to move to the base's equivalents. A test should check that the view's widgets sit inside the shared column and that the page keeps the "Devices" accessible name.